The draw-history grid in the filter assistant reads like a raw database dump. It shows the lottery's internal id as its first column. Every header is an English field name such as "ResultA1" or "Count2". The draw date is not formatted as a date, and the fixed column widths can cut off an issue number or a set of drawn numbers.

Users should see only the columns they care about, with Chinese headings. Dates should read as dates, and the issue and drawn numbers should be shown whole once the query has loaded the draws.

Today `DrawColumns` builds one `TGridColumn` per field of the LotteryIssue query, starting with "LotteryID". Each column's caption is the field name itself and its width is 64. Afterwards it patches `columns[1]` (Issue) to 60 and `columns[3]` (ResultA1) to 140. The lottery id is therefore shown even though the program owns that value and the user never needs it. The captions are database names, and EndTime has no format at all. A width of 60 for the issue, and fixed widths in general, can truncate values depending on the font.

I want to stop looping over Latin-1 field names and list the columns explicitly. Each entry will carry its field, a Chinese caption (期号, 开奖日期, 开奖号码, 特别码, 销售额, and the prize counts and bonuses) and a starting width. EndTime gets `TGridFormat::Date`. LotteryID is simply dropped, which is fine because the query filters by `LotteryID = ?` and so doesn't need to display it.

Fixed widths alone are still guesswork, so in `btnQueryClick` I call `resizeColumnsToContents` on `dbgKJHis` right after the draws are loaded. Each column then fits its widest value for the current data, and the listed widths only act as the layout before any data arrives. An empty range should be harmless, since the resize then just falls back to the headers. I still need to check that the grid honours the Date format for whatever type EndTime comes back as.

The tests should pin down several things:
- the first four headers are 期号, 开奖日期, 开奖号码, 特别码, with no id column;
- the date cell reads like "2003-12-28";
- the issue column is wider than the advance of its text;
- in the tolerance assistant, both issue and date columns exceed their text width.